The lambda connections in the CEXPLORER1 constructor use a different indentation from the rest of the file. Lambdas wrapped onto a continuation line are aligned under the opening parenthesis of connect, while elsewhere continuation lines use a single fixed indent. This should be made uniform so the file reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

In the constructor, two connect calls split their lambda onto the next line: the NavigationRequested handler that emits BeforeNavigate2, and the renderProcessTerminated handler that emits PageProcessStopped when the status is not NormalTerminationStatus. Both lambdas are aligned under the connect call's opening parenthesis. The newWindowRequested connection just below keeps its lambda on the same line and indents its body one level from the statement. So the file mixes two styles. That likely comes from the formatter settings (aligning after the open bracket versus a fixed continuation indent), though I would still need to confirm which setting the project uses.

I will move those continuation lines back to one fixed indent under the statement, and shift the lambda bodies and closing braces by the same amount. I considered joining the lambdas onto one line instead, but the renderProcessTerminated body has a condition and would become long. I will leave other lambdas in the file alone unless they share the problem. Nothing changes in meaning: same signals, same captures, same conditions and emits. Because this is whitespace only, no new test is needed. The existing build and a formatter check that reports no further changes are enough.